When a rich edit control paints, every piece of text is drawn in the control's single font, whatever the run's own style. The draw log therefore reports bold, italic and underlined runs, and auto-detected links, as plain text, and saved pictures of the window look flat. Colours already come through, but the styling does not. Each run should be drawn in its own style: bold runs bold, italic runs italic, underlined runs and detected links underlined. The draw log and saved pictures should then reflect what the document actually says, so tests can check it.

Today `PaintText` selects the control's font once, through a `FontScope` on `s->font`, before the line loop. Inside the loop it sets the text colour for each piece: blue for linked text, the system window-text colour for auto-colour runs, otherwise the run's colour. It then calls `DrawTextA` with that same font. So colour is per run, but weight, italic and underline never reach the DC. Anything that records drawing from the selected font, such as the draw log or the picture renderer, sees every run as the base font.

My plan is to work out a base `LOGFONTA` once per paint. I read it from `s->font`, and if there is no font or `GetObjectA` fails, I fall back to the stock `DEFAULT_GUI_FONT`. For each piece I copy that base and set `lfWeight` to `FW_BOLD` or `FW_NORMAL`, `lfItalic` from the run, and `lfUnderline` when the run is underlined or the character is part of a detected link. Then I create the font, select it in a scope around the `DrawTextA` call, and delete it afterwards. The scope has to end before `DeleteObject`, so the previous font is back in the DC when the run font is destroyed. Creating a font per piece is more churn than caching a few variants, but the count is small, and building from the base keeps height and face the same as the control's. Selecting the outer font once and only toggling attributes is not possible with GDI, which needs a new font object for each style. Measurement and layout stay as they are. I still need to check that widths are computed independently of the selected font, so that bold text does not shift the later pieces.

The test sets up a control with a plain run, a bold run, a coloured run (colour-table entry `\red200\green0\blue0`), a paragraph break and a URL, and turns on auto-URL detection. It also sets an inner rect starting at (4, 2) and a pale yellow background with `EM_SETBKGNDCOLOR`. It then reads the draw log and requires a fill in that background colour. It requires exactly five text entries, in order, each with the expected text, left and top positions, bold flag, underline flag and colour. The link must come out underlined and blue, and the red run must not be bold. The top of the second line pins the line height, and the lefts pin that the pieces are laid out from the inner rect.

Finally the test saves the parent window with `SavePng` into a temporary directory and runs `pngcheck -q` on the file, expecting it to pass. The test needs the picture header included for `SavePng`.